The Vol. Adjust handling is written twice. Once when the window gets a volume-adjust message, and once when the playlist's current entry changes. Each place reads the popup's label, prints the "Volume adjusted from … to …" line and applies the value, so the two copies can drift apart.

The window's setup is also split across two files. Its constructor re-assigns fields that the implementation's own constructor already sets.

Finally, the misspelled quit message looks like a typo, but tools match on that spelling, so nobody should "fix" it.

I want one path for the volume step, a single place for setup, and no change in what is printed or applied.

Today `PluginWindow::MessageReceived` handles `MSG_VOLUME_ADJUST` in a braced case. It calls `volumeLabelValue()`, prints the old and new adjustment with `PRId32`, and calls `adjustVolume`. `Impl::playlistCurrent` does the same three steps after `readAttrs()`. `volumeLabelValue()` falls back to the current `volumeAdjustment` when `popup_number` finds nothing marked. `Impl`'s constructor and `nullPlaylist` live in the implementation file. `PluginWindow`'s constructor then sets `impl.controller`, `impl.playlist` and `impl.haveFile` again, to values the `Impl` initializer list already gave them.

I'll turn the query into a single member that reads the label, falls back the same way, prints the same line and calls `adjustVolume`. Both callers then shrink to one call, and `<cinttypes>` is no longer needed in the window file. I could keep `volumeLabelValue()` and add a separate helper for printing. But both callers always do all three steps together, so one operation is simpler. The header comment moves to describe the new member, and the fallback note sits next to the code that implements it. Nothing else should still call `volumeLabelValue()`, but I'll check the rest of the project for other uses.

I'll move the `Impl` constructor and `nullPlaylist` next to the window constructor that builds it, and drop the duplicate assignments. The header comment says construction happens on the building thread before the window's thread starts, so initializing in the list instead of assigning afterwards doesn't change ordering. Alongside this, the header guard becomes `BRINDLE_WINDOW_PLUGIN_WINDOW_IMPL_H` to match its `window/` path. The includes are sorted, and the contract headers are included with angle brackets in the other sources. I'll put a comment beside both `QuiteRequested` and `playlsit` saying tools match those spellings.

A test should check three things. A volume-adjust message with a marked item applies that item's value. With nothing marked, the previous adjustment is kept and the printed line shows the same number twice. Switching the current playlist entry applies the label as it stands after `readAttrs()`. The printed text should be byte-for-byte unchanged, including both misspellings.